Background-sync settings always reach for the process-wide shared keychain and the standard user defaults. That means two app instances living in one process read and write the same sync credentials, start time, running flag and fetch status. It also forces tests to swap and reset global state around every case. I want each caller that uses the settings (the plug-in, the wait, the sync run) to work on the keychain and defaults that belong to its own app instance. Missing stores should be reported clearly at construction time, so they are not discovered later as a null dereference.

Today BackgroundSyncSettings is a bag of static-style operations. The credential helpers build KeychainItemUtil from just an identifier, so they go through whatever keychain is globally shared. The defaults operations all start from UserDefaults::standard(). saveSyncCredentials captures the prior state of both items with stateOf, writes them with writeItem, and on failure puts each back through restore, deleting it if it cannot be rewritten. The start-time, running-flag and fetch-status saves and clears each touch their one key and synchronise at once.

The need comes from that global reach. The tests show it plainly. They call Keychain::setShared and UserDefaults::resetStandard in setup and teardown, and the plug-in test installs a RefusingKeychain as the shared one. Any two app homes in one process would collide on the same items and keys. The header comment already lists the key names, and those stay as they are. What changes is whose keychain and defaults they live in.

I will give the class an Options value holding a keychain pointer and a user-defaults pointer. I will store it as options_ and validate it in a constructor that throws InvalidArgumentException when either pointer is missing, naming which one. I check in the constructor, not on every operation, so a misbuilt object fails where it is made. After that every method can dereference safely. The operations become const members, since they mutate only the external stores and not the object. The file-level helpers stateOf, writeItem and restore take a Keychain& explicitly. KeychainItemUtil now receives that keychain as its first argument. In saveSyncCredentials I take one Keychain& from options_ and thread it through the snapshot, the two writes and both restores. That way the rollback undoes exactly the store that was written. An alternative would be a scoped override of the shared keychain, but that still leaks across instances and across threads, so injection is the honest fix. The constants, the date formatter and the error texts hold no state and stay on the class.

Edge cases are mostly unchanged. The rollback-then-delete path in restore still logs when both attempts fail. loadBackroundFetchStatus still writes the pending default when nothing is stored, now into the injected defaults. loadSyncStartTime still falls back to Date::reference(). The header needs to include Keychain.h, UserDefaults.h and <memory> for the shared pointers. Its comment should also say that settings come from Options.

Callers all have to change. The plug-in's Options gains a keychain and defaults, and it builds a settings object from them. The wait and the sync run probably need the same, which still needs a look. Every former static call site has to build or receive an instance.

Tests should pin down a few things. Constructing without a keychain or without defaults throws. Credentials round-trip through the given keychain, and the test reads that keychain directly, never a global one. A watching or refusing keychain passed in sees the writes, and on a refused second write both items end up restored or deleted. Defaults written through one settings object are visible in that environment's defaults file. Two environments in one process never see each other's values.